The Crop All page-range dialog always opens on "All Pages", so anyone cropping odd pages again has to pick the same choice every time. It should come back on the choice it last closed with. The dialog also has layout faults. When it refuses a range, the error text can be cut off instead of wrapping in full. The range box can be too narrow for its hint, and the dialog too narrow for its title. Separately, nudging a saved region and then undoing it must leave the document with no unsaved rectangles again.

The save tests drive the range dialog through `AnswerRange`. It waits for the modal `CPageRangeDialog`, checks the title, asserts that the list opens on "All Pages", presses Down a given number of times and then Return or Escape. That opening assertion matches today's constructor, which always calls `setCurrentIndex(kAll)`. Once the dialog opens on the stored static choice instead, the assertion stops being true. The Down count also stops meaning a fixed choice, because it is counted from wherever the list happens to start.

I don't want to reset the static between tests, because remembering the choice is exactly what I am adding. Instead the helper records what the list opened on in an `openedOn` member and presses Home before the Downs. That makes the Down count absolute again. The odd-pages test can then assert that the dialog came back on "Odd Only" after the first answer chose it.

One edge case needs a look. When the remembered choice is Pages..., the dialog now puts focus in the range box, not the list. The helper still expects `focusWidget()` to be the list. Since the choice is static, a later test could inherit Pages... from an earlier one. I need to check that the test order, or the choices the tests leave behind, keeps that expectation true. The key clicks themselves go straight to the list, so Home and Down still work either way.

On layout, the dialog should be at least as tall as its content and wide enough for its title and hint. The refused-range test is where the problem label appears, so I check sizes there while the dialog stays open. I call `processEvents` first so the layout settles after the label is shown. Then I go through every visible QLabel. A word-wrapped label's height must be at least its `heightForWidth` at its current width, and any other label's height must be at least its `sizeHint` height. I print the label text so a failure names the label. The range box must be at least as wide as its placeholder's horizontal advance. The dialog must be at least as wide as its title's advance plus 100. The constructor will aim higher than that, at a 360 floor or the title's advance plus 160, so the test leaves some slack for window decorations. Hiding the problem label again should shrink the dialog back. That goes through a single routine used both when the list choice changes and when the range is edited.

The odd-pages test also covers undo after saving. It nudges the selected region, which must count as unsaved. After an undo, the document must again report no unsaved rectangles. The point is that undo returns to exactly the saved state and is not just another edit. Whether `HasUnsavedRectangles` compares the content against what was saved, or only uses a dirty flag, probably needs checking in the document code. The test pins the behaviour either way.

Outside this file, the same work touches the Cut menu, which gains a Nudge entry, and Ctrl+C and Ctrl+V, which now copy and paste a region. Startup gains a test where cancelling the password prompt for a file on the command line leaves the empty window open. Those have their own tests, so here I only need the range helper, the opened-on check, the undo check and the layout checks.